Each call on a subdivision level re-verifies the level's references and rebuilds its corner table, even when the call just before it has already done both on the same arrays. Today only the evaluation can hand its result on, and only to the nodes. Subdivision steps, the projection and the evaluation still check and build the table again for a level that a step or the projection has just produced or checked. That repeated work is wasted on large meshes. I want the earlier result carried forward along the whole pipeline. The output and every refusal on a bad level must stay exactly as they are now.

Right now SubDivLevelChecked carries a single kind of word. Only the evaluation's AssignSubDivToGeometry may mark a level, and the nodes take that word once, matching it by level pointer, the three array data pointers and the counts. If anything differs they check for themselves. SubDivide always calls CheckReferences and CornerTable, and UpdateVertexAdjacency begins with CheckReferences too. So when a step has just built a level, its check and its table get thrown away. Yet the step made those faces itself and could hand the table of the faces it made straight to the next call.

My plan is to let the level's own calls mark it, which means making SubDivStructure a friend in place of the single free function. I also need to record who marked the word. Without that, an evaluation handed the same level a second time might accept its own earlier word in place of its check, or one step might take another's mark meant for a different consumer. The nodes should go on trusting the evaluation's word as they do now. So I add a From enum with kNone, kStep and kEvaluation. Mark takes it as an extra argument. A new TakeFromStep accepts only a kStep word, meaning one marked by a step or by the projection, and clears any other word unread. That way the "taken once" rule still holds even when the word is refused. The header comment has to be rewritten to describe the chain: a step marks the level it made, the next step, the projection and the evaluation take that word, the projection re-marks, and the nodes take the evaluation's word or a step's.

On the caller side, SubDivide takes the word before its empty-target check. It skips CheckReferences and CornerTable only when the take succeeds and the table is non-null. An empty or missing table means it falls back to doing its own work. UpdateVertexAdjacency gets an overload that accepts the word and marks the level as the evaluation's word afterwards. The caller must keep faces, edges and weight counts unchanged between calls. Only the pointers and counts are compared, so the comment has to state that contract plainly.

Tests should cover several cases. A chain of steps must give bitwise the same output with the word as without it. A word marked by the evaluation and passed to SubDivide or UpdateVertexAdjacency must be ignored and cleared. A word for a different level, or for replaced arrays, must fall back to CheckReferences and still log a bad reference. A word must not be usable twice.